The doc comments on this stream interface talk about a "current chunk" and "waits for a chunk", which ties the contract to one chunk-based implementation. Other implementations may buffer differently. The contract for close() and for reads into an empty buffer should be described without chunks, so any implementation can satisfy it.

The interface comment on close() now says every later read fails with ConnectionLostException "once the bytes already received into the current chunk have been returned". The read() comment says an empty buffer "waits for a chunk when none is". Both phrases assume the implementation receives data in chunks and keeps one current chunk. An implementation with a different buffer, or with no buffer, can't match that wording exactly. Yet the sentence on close() reads as if handing out those bytes were required.

I'll rewrite the close() sentence to say later reads fail, and that an implementation holding bytes it already received may hand those out first. That turns a chunk-specific obligation into an allowance. For an empty buffer, the read() comment will say it waits for bytes when none are waiting. The other guarantees stay as written: the 1..size count, END_OF_STREAM, cancellation losing no bytes, and reads running in order. Implementations and their tests probably still need a look. Tests that assert buffered bytes are returned after close() belong with the concrete class, not the interface contract.